A GIF whose header claims a huge logical screen still gets decoded. Qt's GIF decoder allocates that screen even when no frame in the file is that large, so the size check before decoding misses it. Such GIFs should be refused like other oversized images, so a small file cannot force a huge allocation.

Today decodeBytes asks the QImageReader for its size and refuses anything tooLarge. It also has a special case for ico/cur through iconHidesLargeImage. For a GIF, the size the reader reports comes from the image data. The decoder, though, allocates a buffer for the logical screen width and height stated in the header. A file whose frames are tiny but whose screen is claimed as 20000 x 20000 passes the check and still gets a huge allocation. I can read the screen size straight from the header: the two little-endian 16-bit values at bytes 6 and 8. Then I run them through the same tooLarge test. Files shorter than 10 bytes skip this check. This follows the icon pattern, a format-gated byte check, rather than trying to make the reader report the screen size.

The test needs a GIF whose frames pass the reader's size check but whose header screen is too big. I take the existing gif-screen-10799x22560.gif fuzz regression and overwrite bytes 6 to 9 with 0x4e20 (20000) for both dimensions. Then I add it to the list of paths that must yield an empty image, next to the other refused files.